The effects mode in the engine settings is a bare int that stands for 0 off, 1 chorus, 2 phaser, 3 ensemble. Every user checks magic numbers, and an out-of-range parameter value is stored as it arrives. I want the mode held as a typed value that the settings and the effects processor share, with anything outside 0 to 3 treated as off. Adding modes or reading the code should no longer mean chasing literals.

Today `EngineSettings::effectsMode` is an int. `Apply` stores the list index `i` straight into it, then tests `effectsMode == 1 || effectsMode == 2` in two places to decide whether to refresh `effectsLfoStep`. The effects code switches on `case 1/2/3` with a `default`, and `ProcessBlock` rejects values `< 1 || > 3`. Meanwhile an `EffectsMode` enum class already exists in the effects header, but nothing uses it. I'll move that enum into the settings header, since settings is the lower layer and effects already takes `EngineSettings`, and make the field `EffectsMode`. A small `EffectsModeFromIndex` clamps anything outside 0 to 3 to `kOff` before the cast, so the enum never holds an unnamed value. A `UsesEffectsLfo()` helper replaces the duplicated chorus-or-phaser test. Doing the range check at the conversion point, rather than keeping `default` branches downstream, means the effects switch can list all four enumerators explicitly and the compiler can warn on a missed case.

The effects file then needs its cases renamed. I also want to restructure `ProcessBlock` so that the phaser's always-array path is explicit, instead of being hidden in the SSE2 condition. A test should pin down that `EffectsModeFromIndex` maps -1 and 4 to off and 0 to 3 to themselves. It should also check that changing the speed refreshes the LFO step only in chorus or phaser mode.